Several window tests repeat the same steps to open the window with the float and character views shown, and the views test makes up its own wording for widths with no IEEE format. The tests should share one way to open with views and take every expected float line from the engine.

ViewsTest has its own OpenWithViews that calls Open and then turns on both the float and character views. PrintTest does the same three steps inline. The base WindowTest fixture is where Open lives, so I will move OpenWithViews there as a documented helper. ViewsTest then drops its copy, and PrintTest calls the shared one. There is no separate base just for views; one more method on the fixture is the lighter choice.

FloatLineOf currently checks HasFormat on the FloatDescription. When there is no format, it returns the literal "no IEEE format at this width", so that one expectation is written by the test, not by the engine. I want it to return FormatFloatLine(DescribeFloat(pattern, bits)) with no branch. That only holds if FormatFloatLine itself now produces the no-format text, probably from the view texts read from String.dat. I still need to check this before relying on it. Widths with no IEEE format should then compare against whatever the engine says.